The `adjustments` subcommand's `--from` and `--to` options should accept only a date typed exactly as YYYY-MM-DD, ten characters with nothing before or after, naming a real calendar day. Text such as "2026-10-01junk", "2026-02-30" or " 2026-10-01" should be rejected with the usual error. Today such input must not slip through and be taken for a date, because it silently changes which days the report covers.

Right now `ukazAdjustments` reads `--from` and `--to` by handing them to `QDate::fromString` with `Qt::ISODate`. I'm not certain that lenient parse rejects trailing junk, so I don't want to rely on it. The caller then checks only `isValid()`. Anything that passes that check becomes the range, and the "not a date in the form LLLL-MM-DD" message never fires.

I'll add a small helper, `preberiDatumIso`, next to `opisIzhodnihKod` and declare it in the header, which also needs `<QDate>`. It first matches the whole text against an anchored pattern of four, two and two digits. It then parses with the explicit format "yyyy-MM-dd" and keeps the result only if the date is valid. That covers February 30 and month 13. It returns `std::optional<QDate>`. The caller maps nothing to an invalid `QDate`, so its existing loop and message keep working unchanged. Leading or trailing spaces are refused rather than trimmed, because the comment promises the date is read whole.

A test should pin down that "2026-10-01" parses, and that the junk suffix, the leading space, "2026-02-30" and a short form like "2026-1-01" all yield nothing. The header probably also needs `<optional>`, unless it is already included there.